A memory table that owns persistent fields cannot yet be streamed and read back with them. Every field class, and aggregate fields too, should write its published properties and be recreated under its dataset on reading. The round trip should give the same field list and the same bytes, so designed tables survive persistence.

Today TField reports HasParent and implements GetParentComponent and SetParentComponent. That ties it to its dataset as a child, but it publishes no properties and has no ReadState of its own. A written field therefore carries nothing useful, and a field read back is never joined to a dataset. I am giving TField and the currency-aware numeric field (the one with SetCurrency and Precision) overrides of GetPropInfos, and giving TField a ReadState that attaches the field to its dataset while it is read. TDataSet::GetChildren also has to enumerate FAggFields, because aggregate fields would otherwise be left out of the stream.

To keep Fields.cpp about values and settings, I am putting the property tables, the reading and the class registration in a separate FieldsStreaming.cpp, and the header comment will say so. Every field class has to be registered, or the reader cannot create it by name. The tests should create one field per class plus an aggregate, then check the written bytes against a stored expected file. That way a writer and a reader that drift together still fail. They should also check the class and name of every field read back, and that writing the copy gives the same bytes. A second test should cover an open table whose persistent and calculated fields come back along with its records.